The helpers for reading the object graph are meant to become a generic layer, but they still read Matrix and BBox/Rect entries into the content layer's geometry types, which ties them to content code. Those readers belong with the page-geometry code, and their behaviour must stay exactly the same.

Today the object-access header declares `read_matrix_entry` and `read_rect_entry` and includes "content/records.h" only to get `Matrix` and `Box`. That include, together with the source file's includes of "content/geometry.h" and "api/utf8.h", is what keeps the helpers from sitting under the pdf layer. This geometry header already works in those types through `map_box`, `grow_box` and the f32 ordering note, so it is the natural home. The other option, keeping the readers in the pdf layer and moving the types down, would still leave geometry decisions there. Moving the readers means this header gains `<optional>`, `<string>` and "pdf/object.h", and its top comment has to say it also reads the Matrix, BBox and Rect entries of dictionaries.

The bodies move unchanged. The entry is read unresolved. A Matrix needs an array of at least six elements and a rect at least four, each element taken through `as_f32`, and the rect goes through `normalized_box`. Callers that reached these readers through the object header probably need to include this header instead, and that still needs a look. Tests should check that a short array gives none, that extra elements are ignored, that an inverted rect comes back normalised, and that an indirect reference is not followed.